When a ferroxctl command that changes the mouse runs while no mouse or receiver is connected, or the mouse does not accept every command, the change is saved to the data folder but never reaches the mouse. Nothing remembers that it is still owed, so neither a later ferroxctl run nor the Ferrox window sends it. Such changes should be kept and sent the next time either one finds the mouse. The user should be told plainly whether the change arrived, will arrive later, or could not be kept for later. The data-folder checks should also be shared across commands.

Right now `RefuseWhileWindowRuns` takes an `InstanceLock` on `InstanceLockPath()` itself and fails with its own message when the window holds it. `LoadSettings` calls `LoadLanguage`, `LoadConfig`, `BuildDpiStepTable` and `LoadUserMacroLibrary` one by one. `printFrame` builds its hex trace line inline with snprintf. `Open` syncs the shadows, scans for devices and then discards changes, so a run starts from what the mouse holds. Nothing in this file tracks changes that were saved but not delivered. The commands that use this class probably report failures each in their own way, and a missing mouse silently leaves the mouse out of date.

The fix has two sides. At the start of a run, `Open` should call `sync().ResumeUndelivered()` after `DiscardChanges`, so whatever an earlier run saved without reaching the mouse is picked up again. At the end, a single `ReportDelivery(messages, what)` on the run decides the outcome. If the device was found and no write failed, it returns `kExitOk`. Otherwise it reads the unsent-changes file and checks that every bit in `sync().undelivered()` is recorded there. If a bit is missing, it fails and points the user at ferroxctl apply. If the mouse was simply absent, it warns and returns success, because the change is saved and queued. If the mouse rejected commands, it fails but says the change will follow. Reading the file back, instead of trusting some earlier write status, checks what a later run will actually find. I'd rather keep this in one place on the run than copy it into `set`, `profile use` and the rest.

At the same time I move the shared pieces out of this file. The lock goes through `ClaimDataFolder(context_, name_, GuardUse::FilesAndDevice, lock_)`, which the profile and macro commands also use with `GuardUse::Files`. Loading becomes `LoadUserData()`, whose `macrosClean` drives the existing damaged-library warning. The hex formatting becomes `TraceLine`. The headers that moved (`base/instance_lock.h`, `base/text_file.h`, `startup/startup_load.h`) have to follow, and `<cstdio>` is no longer needed. The exact refusal wording now lives with the guard, so that needs a look.

Edge cases: when `pending` is zero, the mask check passes trivially, so a run that found no mouse but owed nothing only warns. When the device is found but a write failed, the run exits with failure even though the change is queued. That is deliberate, because the user asked for delivery. `profile use` now goes through this run too: it requests Keys and Settings, applies, saves, and reports with "the switch". That puts `DeviceFound` and `ReportDelivery` into the public interface.

Tests should pin down five things. With no device: a warning, exit ok, and the pending groups present in the unsent-changes file. With a rejected write: failure naming the mouse. With an unwritable unsent-changes path: failure mentioning ferroxctl apply. With a following run that finds the mouse: the owed change is sent. With a clean delivery: exit ok and no output from this method.